In the OpcGroupRemote test where a friend client follows a filling sample by sample, a failure buries the useful output. Every failed check appends the child process's whole transcript of updates, so a run where several checks fail prints that long transcript once per failure. The failure messages end up hard to find, and the log grows with each extra failing expectation. The transcript should appear at most once per failing run, and only when something actually failed. The individual failure messages should stay short and keep their own context, such as the entry index or which counter lost or repeated samples.

Right now the test joins the child's output lines into one string, all, and streams it into nearly every assertion: the "held" check, the add and remove results, the cache read checks, the state sequence, the doses, the volume ordering loop, the quality check and the per-counter lost or twice checks. Most of these are EXPECT_*, so a single bad run can trip many of them, and each one prints the full transcript. Inside the volume loop it is worse, because a regression in ordering can fail once per entry and repeat the transcript each time. The failure text becomes mostly duplicated update lines.

What I want is the transcript printed once, after the checks, and only if the test has failed. The obvious alternative is to stop attaching it and add one conditional print at the end of the body. That misses the ASSERT_* paths, though: ASSERT_TRUE(Has(lines, "held")), ASSERT_NE on the read line, ASSERT_FALSE on doses and ASSERT_GE on volumes all return from the function early, so a trailing print would never run in exactly the cases where the transcript matters most. A small local struct whose destructor checks ::testing::Test::HasFailure() and writes the text to std::cout covers both a normal exit and an early return. It holds a reference to all, which is fine because all is declared before it and so outlives it. That means I also need <iostream>.

I build the guard right after all and before the first ASSERT, so every later check is covered. HasFailure() reports failures in the current test so far. That includes anything that failed before this point, and in that case the transcript is still useful. The guard also lives past the checks on the child's death that follow in the same scope. If one of those fails, the transcript prints too. That is acceptable and probably helpful, since it is the same child's run.

Messages that carried their own context keep it. "the volume while filling", "entry " << i, and names[i] with "samples lost" or "samples sent twice" all stay, minus the trailing newline and the transcript. The state-vector check loses its separate << all line and fits on one statement. A short comment near the guard explains why the transcript goes out once and not per check, so nobody puts it back on each assertion.

Writing to std::cout and not to the gtest failure message means the transcript shows up in the test's stdout rather than inside a specific failure record. For a CI log that reads the same, and it avoids choosing one assertion to attach it to. I use the fully qualified ::testing::Test::HasFailure() even though the call sits inside a nested struct's destructor, where the fixture's inherited static is also reachable unqualified.

To check it, I can temporarily break one expectation, say by changing an expected add result, and confirm that the transcript appears exactly once, after the failures. I then break an early ASSERT such as the "held" check and confirm it still prints on that early exit. On a passing run nothing extra should be printed.